Editing the personal library from the command line is one-way today. addunit and addfunc append a definition without trying it first, so a typo or an accidental redefinition of an existing name goes straight into my files. There is also no way to remove or rename a unit or function without opening the files by hand. I want definitions tried before they are written, with a clear refusal and reason when they fail or clash. I also want subcommands to delete and rename my own units and functions, with an explicit way to override a refusal.

Right now addunit resolves the unit system with unitsystem, builds an "anu" command from -u, -name and whatever other options were passed, and runs it. addfunc resolves the function file and runs "anf" with the file, the name and the joined body. Both then trim the engine's answer and treat empty as success. Anything else is emitted and returned as EXIT_ENGINEERROR. Neither accepts any flags (NOFLAGS), so there is no way to ask for a replacement or to skip checks. No subcommand removes or renames anything.

The plan is to route every library edit through the engine's qev::edit operation instead of the raw append words. Going by its description, it also adds the shipped copy for files of the user's library. A single helper, edit, prepends "qev::edit" and the operation name, runs it, and keeps the existing answer handling: exit 0 when done, 1 with the reason when refused. The user-facing flags are "--replace" and "--force", and the engine expects them with a single dash. I can get that by pointing one character into the literal rather than keeping a second table. I could have copied the run-and-trim tail into each subcommand the way addunit and addfunc do now, but with six operations that duplication becomes the bug farm.

Resolving -u is also repeated. A small editsystem wraps unitsystem and turns an error into a usage status. Its writing argument is true only when the units file itself is being changed. addfunc now takes -u too, because a function is tried against the units of a system, but it only reads that system. Callers start status at EXIT_ANSWER and test for a change, which is simpler than threading a separate error string.

addunit keeps its rules about the name: exactly one positional word or -name, not both. But it now always passes "-u" with the resolved system and an explicit "-name". It copies -unit, -mult, -add1 and -add2 by name instead of looping over every option except -u. The set is the same, but the explicit list cannot leak anything unexpected. One thing to note: the old code left out -u when the system came back empty, and now "-u" with an empty value is passed. I need to confirm qev::edit treats that as the default system.

The four new subcommands share one function, change. It takes the operation name, whether it edits units or functions, and how many names it takes (one for delete, old and new for rename). Only --force is accepted. -f is valid only for the function variants. A wrong name count gives a usage message that lists what was given, and a rename passes its second name as "-to". The function file is checked after the unit system, and an empty result gets the same "give -f FILE" hint addfunc uses. All four are registered in SUBCOMMANDS, and the help text needs new entries for them and for --replace and --force on the add commands.

Tests should pin down a few things. addunit on a name that is already defined exits 1 with the reason, and succeeds with --replace. --force is passed through as "-force". delunit with two names, or renameunit with one, exits 2 with the count message. delfunc and renamefunc reject a missing function file. -f is refused on delunit. Removing a user definition that shadows a shipped one should bring the shipped one back, and deleting a unit that another of my definitions uses should be refused unless --force is given.